The helper that prints a window's visible control texts for the tests under Wine works, but it is longer and noisier than its job needs. The header comment is wordy, and each control goes through steps that do little: both rectangles are fetched before anything is checked, their results are ignored, and every text is converted into a separate UTF-8 buffer. I want the same behaviour for the texts the tests check, in a file that is easier to read, so future edits to this test tool stay simple.

Today PrintVisibleText sits in an anonymous namespace. For each child it fetches the parent's and the control's window rectangles without checking whether either call succeeds, reads the text with SendMessageTimeoutW and WM_GETTEXT (needed because GetWindowText does not reach another process's controls), and converts it to a 2048-byte UTF-8 buffer with WideCharToMultiByte. Only then does it test visibility, rectangle overlap and a non-empty result before printing. Everything happens for every control, even ones that are hidden.

I'll make the callback a file-local static function and declare the three rectangles together. The two GetWindowRect calls go into the condition, after IsWindowVisible and before IntersectRect, so a hidden control skips them and a failed call ends the check rather than leaving a zeroed rectangle behind. The emptiness check moves onto the wide buffer, and the text is printed directly with %ls. That removes the separate conversion buffer. I keep the WM_GETTEXT read with its 512-character limit, the 2000 ms SMTO_BLOCK timeout and its comment, because the cross-process read is the tool's whole purpose. I'll also shorten the header comment without changing what it promises.

The risk is the %ls path. The C runtime converts wide text to bytes using its current locale, not explicitly to UTF-8, so controls with non-ASCII text probably print differently from before. I need to look at whether any test compares such text. The tests should still confirm that a visible, in-window control is printed, that hidden or off-window controls are not, and that a missing title exits 1.